When the delay's filter section is running on the echoes and a block is no longer than one control span, the filter LFO's level at the start of the block is not worked out when the LFO moves. It is left to be worked out later, on first read, even though that filter section is certain to read it during the same block. In that case the start level should be worked out as the LFO moves, and the stored rate output should hold it. The sound must stay the same, and so must the cases where nothing on the echoes reads the LFO.

Today `runFilterLfo` moves the filter LFO in one of two ways. If a block is longer than `kControlBlock`, it runs `blockProcess` span by span and stores `level()` into `filterRateOutput_`. If the block is one span or shorter, it calls `advanceLeavingStart`, which moves the phase but does not work out the start level. That level is then worked out only when something reads it: a running filter section, or the read-back when it is shown. After moving the LFO, the function aims `wet_` at the wet amount and returns that target.

The lazy path makes sense when no one may read the level. It is wasted deferral when a filter section runs on the echoes, because that section is going to read the start level within the same block. In that case I want the level worked out as the LFO moves, through `advanceToStart`, and stored in `filterRateOutput_` at once. The read-back then sees a value that is already settled.

Only the caller knows whether the LFO feeds a filter section on the echoes, so I am adding an `onEchoes` flag to `runFilterLfo`. `filterEchoes` and `idleFilterSection` pass true, because both read the LFO through a section when one runs. Both calls in `rest` pass false: the quiet path only runs the LFOs, and the other path only moves the crossfades, so nothing reads the LFO there.

The flag alone is not enough, because a section also has to be running. Whether it runs depends on `filterSectionRuns(f, wet)`, and that needs the wet target. So I have to aim `wet_` before moving the LFO instead of after. That reordering should be harmless, because the LFO does not depend on `wet_` and `wet_` does not depend on the LFO. The function still returns the same target. `filterEchoes` and `idleFilterSection` will call `filterSectionRuns` twice for short blocks, once inside and once after. It is a const check, and I think that costs less than threading the answer back out. I also considered always working out the start level for short blocks. I am not doing that, because it would drop the saving in `rest` and in sections that are switched off, which is what the lazy path exists for.

Edge cases to keep in mind. A block of exactly `kControlBlock` frames takes the short path, because the long path needs more frames than that. Long blocks keep their span-by-span handling whatever the flag says. The long-block branch now comes first, so the flag only matters for short blocks. When the wet amount or the filter settings turn the section off, the deferred path remains, and the read-back still has to work the level out itself when shown. I should check that `advanceToStart` and `advanceLeavingStart` leave the phase in the same place, so that switching between them from block to block causes no drift. The header declaration and its comment need the new parameter.

A test should check four things. First, with a running section and short blocks, the rendered output is unchanged sample for sample against the lazy behaviour. Second, `filterRateOutput_`, as reported by the read-back, equals the LFO's level at the block start right after the block. Third, the read-back still gives the right start level when the section is off or the delay rests. Fourth, blocks longer than one span behave exactly as before.